The diff command's source does not match the project's automatic formatting. The throw in the scenario lookup that fires on more than one scenario runs past the column limit on one line, and the subcommand registration is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter without any change in behaviour, so that the format check passes and later edits don't carry unrelated whitespace noise.

Today identita_di puts the `if (trovata) throw errore_uso(...)` for the "more than one scenario; name it with --route-name and --train-number" case on one over-long line. registra_diff opens `app.add_subcommand(` and hangs the "diff" name and its two-piece description on continuation lines. Both are hand layouts that the configured formatter rewrites. The other command sources are getting the same treatment: includes sorted alphabetically, long throws and lambdas rewrapped, long initializer lists split one entry per line. That points to a formatter run over the whole tree, not a hand edit of this one file.

I will take exactly what the formatter emits instead of picking a layout I like better, so the result holds up on the next run. That means the throw goes onto its own line under the `if` without adding braces, and the assignment to `sub` breaks after `=` with the arguments aligned to the open parenthesis. No message text changes and the adjacent string literals still concatenate to the same help text, so the program's output stays the same. The useful test is the formatter's own check, which should now report this file clean. The existing diff tests should pass untouched.